The load-run tests have two separate cases for one behaviour. The first checks that a counted run sends exactly the requested number of origin-form requests. The second checks that requests sent through a proxy use an absolute target, but it only runs 3 requests on one connection and checks far less. As a result the proxy path is not held to the same standard: nothing confirms there are no failures, that latencies are recorded, or that the proxy receives exactly the right number of requests. I want a single test that applies identical expectations to both paths.

Today the first test starts an Origin, points optionsFor at its port, and sets four connections and a maxRequests of 20. It then checks that succeeded is 20, failed is 0, there are 20 latencies, firstFailure is empty, seconds is positive, and the median latency is positive. It also checks that the server saw exactly 20 request lines, each "GET /page.html HTTP/1.0".

The proxy test names port 9 as the origin, which is never reached. It sends three requests to an Origin acting as the proxy and checks only that succeeded is 3 and that each line it receives is the absolute form "GET http://127.0.0.1:9/page.html HTTP/1.0". It never asserts the count of received lines, so a run that made fewer or extra requests would still pass as long as each line looked right. It also runs on whatever connection count optionsFor gives by default, so concurrent proxying goes untested.

I plan to merge the two into one test that loops over viaProxy false and true. Each pass gets a fresh Origin, so request lines from one pass cannot leak into the other. When proxied, the origin port is 9 and the proxy is the Origin's port. When direct, the origin is the Origin's port. I set o.proxy in both passes. That should be harmless in the direct case, since viaProxy is false, though I should confirm that RunLoad really ignores proxy when viaProxy is off. Both passes share connections = 4, maxRequests = 20, and the full set of report assertions. The only difference is which request line is expected. Keeping the ASSERT_EQ on the line count inside the loop means a failure in the direct pass skips the proxy pass. That is acceptable, because the count has to hold before the per-line checks mean anything.

The merged test must pin down four things for both forms. Exactly 20 requests reach the listening server. There are no failures and no firstFailure text. Latencies are recorded and give a positive median. The request target is origin-form when direct and absolute, naming the unreachable 127.0.0.1:9, when proxied. No production code changes. This is a test-only consolidation in the same spirit as the table-driven merges elsewhere in the suite.